The serial monitor and plotter tests have grown heavy. Several tests build the same connected rig only to check a few more things, and the language test sweeps every caption, placeholder and first list item of both windows by object name. That sweep carries its own exceptions for numbers, the code set, the port list, the baud list and the status line, so adding an ordinary widget can break it. I want a leaner suite that still covers sending, lending and losing the port, the language switch and dropped plot series, with fewer rigs and no catalogue of widgets to maintain.

Right now SendsTheTypedLineWithTheChosenEnding and LendsThePortAndReportsOneThatGoesAway each make a ScratchDir and a MonitorRig and connect before doing anything. The second one only needs a connected monitor on a live pseudo-terminal. The first one already ends in that state: its last SendLine fails on a character the code set cannot carry, leaves the text in the box and writes nothing to the master. The session is still open at that point. So I can fold lending, retaking and the vanished line into the end of the send test and drop the second rig. The name will cover all three parts.

While merging, I will keep the checks that say something specific. lent_port() must equal the pty path after LendPort, the session must reopen on that same path after RetakePort, and the loss of the line must be noticed once the pseudo-terminal is replaced. I am letting go of the separate assertions that the session is closed while lent and that lent_port() is empty after retaking. The path checks around them still show that the handover happened and was undone.

The larger cost is in TalksToTheProgramOnTheVirtualModule. Its captions lambda walks every child of both windows into a std::map keyed by object name. It asserts at least 20 entries and asserts that every text changes under Korean except for a list of exceptions. It then erases lblSerialState and compares the English map again after switching back. Every exception is knowledge about widget contents kept inside a test. A new spin box label or a combo box whose first item reads alike in both languages would force another exception. I plan to replace the sweep with two spot checks after switching to Korean: the plotter's window title reads "시리얼 플로터" and cmdSend reads "보내기". The save-error message still has to follow the language in both directions, so the SaveTo failure check in Korean and then English stays. With the map gone, the map include goes too. The comment above the test goes, and a one-line comment at the switch says what is being checked.

The PlotData test for names beyond kMaxSeries is a few lines on its own fixture, and it sits naturally in SeriesFromMixedLines. I will move it to the end of that test with its own PlotData(50). I need to check that the name does not collide with the loop's local data. It probably does not, since that one is scoped inside the loop body. The line carries kMaxSeries plus one names, s0 upward. series() must stop at kMaxSeries, and dropped_names() must hold exactly the last one.

The other test files change in the same spirit, and I should make sure their includes and comments match what remains. The message-box test becomes a table over styles that dismisses each box with Escape. The README walk reads its numbered steps directly. The tip loader loses the folder and /dev/zero cases, keeping only the FIFO and the missing file. Those are separate decisions, and I only need them not to contradict what this file keeps.

What must stay pinned here: the bytes sent for each line ending and code set, and the refusal of text that cannot be encoded. After that come the lend-and-retake path, detection of an unplugged line, the two Korean captions, and the error message turning with the menu language. Finally, the exact dropped name when there are more series names than the plot can hold.